When the simulator sends records closer together than the server can frame them, they reach the server as one message, and the server abandons it. Nothing warns about this, and the split fault's help text suggests an interval that is still too short. Users need to know the safe interval for a given fault before they run.

The receiver polls once a second. It first sees a record up to a tick after the record starts, keeps reading until the last character arrives, and frames the message only after two silent ticks. If the next slot starts before that, the two records merge. PlanSlot already knows when each chunk is sent. So I am declaring a function next to it that uses the plan to compute the shortest separating interval. It takes the last chunk's start, adds the time those bytes need on the line (rounded up at 960 characters per second), and never goes below one tick. Then it adds a tick for the last read and two silent ticks.

Endless and silence return 0, because endless never falls silent and silence has nothing to frame. Option parsing should warn using the slowest slot. That is the fault's slot, and also the clean slot unless every slot is faulty. The interval and split help texts need updating to match. Tests should pin 4000 ms for none and bad-chars, 5008 for split, and 0 for endless and silence.